The header comment on the course-content writers says every record write runs in its own, possibly nested, transaction. That is about to stop being true for questions, which become a single statement. The header should describe each kind of record's atomicity correctly. It should also warn callers that a failed chapter or outline write takes their whole transaction down with it.

Today downloadCourseSubjectWithEntity wraps its single update or insert into coursesubject in inRecordTransaction. A transaction around one statement adds nothing, because SQLite already applies a lone statement atomically. So I am dropping the wrapper, and the question writer now just calls execute directly. Inside a caller's transaction, such as a package install, the statement simply becomes part of that transaction. The header comment in the class declaration still says "each record write is one transaction", which would be wrong for questions. I am rewording it so that chapter and outline entries are one transaction each and a question is one statement. The point that a killed write leaves a record with either its old or its new content still holds for every kind.

Chapter and outline writers keep their nested transaction because they run several statements. When one of them fails inside a caller's transaction, it rolls back the caller's whole transaction, probably because the nested transaction is not a savepoint. Package-install callers need to know that, so the writer comment now says so. I should still check that this is really how inRecordTransaction behaves. A test should pin down that a failed question statement inside an open transaction leaves the outer transaction usable. It should also pin down that a failed chapter write rolls back the outer transaction.